Saving a briefing (and the other text exports) first deletes the existing file and then writes a new one in place. If the write fails partway, or the new file cannot be created, the user's previous file is gone or left truncated. The error message is also guessed from whether a file exists afterwards. The wanted outcome: an existing file is replaced only when the new contents are fully written. The message shown should match the real cause, "write protected" for a refusal and an I/O error otherwise.

Right now ExportBriefing checks that the path is a regular file and calls std::filesystem::remove on it before calling WriteTextLines. WriteTextLines truncates through an ofstream and returns only a bool. So a failed write loses the old briefing. Afterwards the code decides between kTextIoError and kTextWriteProtected by whether the path exists. That is unreliable, because after the remove a refusal to create and a failure partway can both leave nothing, or a partial file, behind.

I'm moving the text writer onto the whole-file writer, WriteWholeFile, which the diagram picture save now uses too. WriteTextLines builds the bytes in memory and returns a std::error_code. That means ExportBriefing no longer removes anything itself. It still refuses early when the name belongs to a non-regular entry such as a directory. On a write error it asks IsRefusal(error) to pick "write protected" or "I/O error". The same edit belongs in WriteTypeFile, and MeasLog gets similar treatment. A test should check two things. First, a failed write leaves an existing briefing file untouched. Second, a permission refusal reports kTextWriteProtected while other errors report kTextIoError.